Several test files each define their own host-side buffer list helper, and they differ. In the buffer list tests, the local helper declares a fixed-size AudioBufferList followed by spare AudioBuffer slots and simply hopes they sit right after it in memory. Tests that mimic a host should build buffer lists the way a host does, with storage properly sized for the buffer count, and they should use one shared, trustworthy helper. Then a buffer list bug found by the tests is a real one, not an artefact of the helper.

The local HostList holds an AudioBufferList and then an array of three more AudioBuffers. It writes the second buffer through more[0] and expects AUBufferList to reach it as mBuffers[1]. That only works if the compiler places `more` directly after the list's single built-in buffer. Indexing past mBuffers[0] is outside the declared array even when the layout happens to line up. The helper also fills in only the first two descriptors, so a three-buffer list carries stale slots. The test then reads three.more[0] to mean the second buffer, which hides the layout assumption inside the assertion itself.

Other test files already carry their own versions: a HostBufferList that sizes the list block with AudioBufferListByteSize and gives each buffer its own block of data, and a tuner-side BufferList built over uint64 storage. Rather than fix HostList in place, I want one helper under tests/support that every test includes. I will make this file use it too. In this test the host list becomes HostBufferList(2, 16). I compare the result of SetBufferList against host[1].mData instead of a local float array. The one- and three-buffer targets are built through the same helper, and I reach them with get() and indexing, so three[1] is really the second descriptor. The constructor's third argument appears as false for `one` and `three`, and its exact meaning in the shared header still needs a look.

The test must still pin down the same behaviour. SetBufferList adopts the host's data pointers. CopyBufferListTo into a one-buffer list throws -1. Copying into a three-buffer list sets mNumberBuffers to 2, and the second buffer's data points 16 bytes into GetMemory(). The other test files drop their private copies and include the shared header instead.